The printed data sheet never shows the flying-wing results. After a run on a tailless design, the sheet lists the run, the lattice, the weighing and the airfoil, but not the washout or the trim. The sheet should carry that section whenever the published run has a valid flying-wing result, and leave it out otherwise. The section gives the inputs, washout from both the vortex lattice and Panknin, root incidence, CG and the trim table. Builders need these numbers at the bench.

The sheet structure already has a flying-wing block (NurfluegelBlatt, with its trim points), but nothing fills it from a run. The run's state (NurfluegelStand) holds the user's input (lift coefficient, stability margin, inner and outer airfoil cm0 and a0), the lattice result (washout, its note, root incidence, CG, trim table) and a separate Panknin calculation. I add one conversion from that state to the sheet block, next to the Datenblatt layout code. The header only forward-declares the state type, so it does not pull in the widget header. The main window then calls it in BlattDaten when the run has a flying-wing result and that result is Ok.

The Panknin part can fail on its own, independent of the lattice. When it is not Ok, I leave its washout empty and pass its error text as the note. When it succeeds on a wing with several panels, the note says the figure is for the straight equivalent panel from root and tip rib. Otherwise the note stays empty, so the reader is not misled. Each trim point is copied field by field: lift coefficient, CG and stability margin.

A test should cover both sides. A conventional two-panel model's sheet must not contain the section heading. A trapezoid flying wing's sheet must contain it, plus both washout labels. The test extracts the text with pdftotext and skips when that tool is missing.